The double-byte code-page tests still check a per-character byte mapping: where each decoded character starts, and which UTF-16 unit each encoded byte came from. Callers are not expected to need that mapping any more. The suite should cover only the conversion behaviour callers actually rely on.

Today `EachCharacterKnowsItsBytes` passes a `starts` vector to `TkCodePageToUtf16` and a `sources` vector to `TkUtf16ToCodePage`. It expects "a\x93\xfa\x96\x7b" to decode to three units starting at bytes 0, 1 and 3. It expects "\u65E5b" plus an astral character to encode as "\x93\xfa" "b?" with sources 0, 0, 1, 2. If that optional mapping output goes away, this test is the only caller here that depends on it, so I delete the whole test. Patching it would leave it with nothing meaningful to check. The round-trip and broken-sequence tests stay as they are.

One case loses coverage: a character outside the BMP encodes to a single "?". I still need to check whether another test pins that. In the Qt text tests I also drop the `Extent` helper and the extent comparison for Symbol codes. In their place I keep only an ABC-width comparison between 0xF072 in Symbol and U+03C1 in DejaVu Sans, using `std::tie`, since overhangs come from the glyph a code stands for.